The command line's `-o` and `--diff` outputs only handle the plain case of a new ordinary file with an ordinary name. Several common targets are not covered:

- a FIFO, with or without a reader
- `/dev/null`, `/dev/stdout` or `-`
- a hard link or a symlink to an existing file
- a folder
- a full device such as `/dev/full`

Each should either receive the report or fail with a clear reason, and none should hang or replace what the name points to. File names that are not valid UTF‑8 must also work for input and output. Error messages should show those bytes readably instead of garbling them or writing to a different file.

Today the tests check empty names and one file named twice, and that an unwritable `--diff` path is reported as "cannot be created", and that `-o` is then not written either. Nothing pins down what happens when `-o` names something other than a fresh ordinary file. The block file code nearby still resolved names with `QFile::encodeName` and had its own pwrite/fsync helpers. So the command line probably writes through a save path that renames a temporary file over the target, and converts names through QString. That would break links, turn a device into a plain file, or block forever on a FIFO with no reader. It would also lose any byte that is not UTF‑8 before the name ever reaches `open`. The shared writer is moving into a file I/O module with a native path conversion, and the command line should use it too. These tests state what that shared behaviour means from the outside.

For the target cases I want one table-driven test that runs `dct -o` against each kind of target and compares against the report printed with no `-o`. `/dev/stdout` and `-` must put exactly that report on standard output. A FIFO with a reader gets the same bytes; I open the reader non-blocking before the run and read it back afterwards. A FIFO without a reader must fail with "No program is reading" rather than hang.

A hard link must end with two links sharing the new content. A symlink must still be a symlink afterwards, with the file it points at updated. A folder must be refused as a folder. A missing parent folder must surface the system's "No such file or directory".

For `/dev/null` and `/dev/full` I do not want to touch the real nodes. I want a private device made inside the temporary folder, and the test is skipped when one cannot be made. After the run I stat the node to confirm it is still a character device, so that a rename over it would be caught.

The existing all-or-nothing test for `compress` grows two rows. The first points `--diff` at a full device, where the write itself fails and the `-o` picture must not be left behind. The second gives `-o -` to `compress`, which is rejected with exit code 2 because standard output already carries the report and each picture needs its own file. The expected wording for an uncreatable name changes to "name: The file cannot be created", which probably matches how the shared writer phrases failures.

Non-UTF‑8 names cannot be tested through `QProcess` arguments, because those are QStrings and the bytes would already be mangled. So the test runs the program under `sh -c`, building each name with `printf` octal escapes, and creates the input files with raw `open`. It covers three cases:

- a block read and a report written
- a missing file, whose message must show the bad byte as `\xff`
- a picture read and written

Afterwards it checks that the expected output file exists and is non-empty, and counts the folder entries. A mangled name would show up as an extra file, so the count guards against it.

Elsewhere, the block file save test changes along the same lines. It gains a read-only file case, and its longest-name row now expects the save to succeed. The read-only file case follows from writing over the file itself, while the longest-name row's name says a temporary name is still made but now fits beside the target.